Opening the file a running module comes from is handled differently in two places. The crash report's own lookup and the libdw callback that locates module images each decide, in their own way, whether to use the executable link or the mapping link. The libdw side scans the whole map for a matching path even though it already has an address inside the module. I want one signal-safe entry point for this, so both callers behave the same and the header stops exposing the raw map walk.

Right now the header declares, besides FindeAbbildung and FindeStapel, three things. DurchlaufeAbbildungen walks the maps with a callback. OeffneAbgebildeteDatei opens map_files/<start>-<end>, and OeffneProgrammDatei opens the exe link. The crash report has a local OeffneModulDatei that tries the exe link for the program, then FindeAbbildung on the address, then map_files, then the path. FindeLaufendesBild does something similar, but it finds the mapping by comparing paths inside a DurchlaufeAbbildungen lambda. That means an address-based decision and a path-based decision sit side by side for the same job. libdw passes `basis`, and that lies in the module's first mapping, so FindeAbbildung on it is enough. I'll fold all of this into a single Plattform::OeffneModulDatei(prozess, adresse, programm). It tries the exe link when `programm` is set. Otherwise, or if that fails, it finds the mapping holding the address, requires a path that begins with '/', and opens its map_files entry. It returns -1 when neither works, and each caller keeps its own last resort: libdw's default, or opening the path.

Once nothing outside uses DurchlaufeAbbildungen, it moves into the anonymous namespace and returns void. The header comment also has to say which link needs which right. The exe link is open to anyone who may trace the owner; map_files needs root or CAP_CHECKPOINT_RESTORE. While I'm in there, ProcPfad::Zahl can write its digits backwards into one buffer instead of reversing a copy. Tests should check two things. First, the exe path returns the program's own bytes given any address in it. Second, a deleted mapped file stays readable through its address, skipping on EPERM. The crash test's probe for map_files permission can read /proc/self/map_files directly instead of relying on the removed function.